The source is formatted unevenly. Some files wrap long calls and signatures at a narrow width, put empty constructor bodies on separate lines, and use a single space before namespace-closing comments. This differs from the project's current formatting rules. The code should be brought in line with the configured style, with no behaviour change, so that formatter runs stop producing noise in unrelated changes.

Right now TNetMail spreads its empty constructor body across three lines. It also breaks the xdg-mime argument list and the waitForFinished/exitCode/readAllStandardOutput condition in AbreNoProgramaEmail over two lines each, at a column limit narrower than the one the project now uses. The other touched sources show the same pattern: long signatures, setSql arguments and initializer lists wrapped early, and "} // namespace" with one space. None of this is a bug. It is only a mismatch with the formatter configuration, which probably uses a wider column limit, allows short function bodies on one line, and puts three spaces before trailing comments.

I'd rather run the formatter over the whole tree than hand-edit lines. Hand edits would drift again, while a single mechanical pass makes later formatter runs come out clean. One odd result is that the MensagemInformacao call in compoe now puts "mail" alone on its own line, with the "+" left at the end of the line before. That is the formatter's choice for binary operators, and I accept it instead of fighting the tool. Since only whitespace and line breaks change, the code that builds behaves the same. The check I need is that the project still builds, that the existing tests still pass, and that running the formatter again yields no further edits.